The image tools take their colours from the window's widgets rather than from the phase table. The drawing and painting colours come from the hidden line and the swatch, and phase colours come from parsing the phase buttons' style sheets. When the counting links are not set, the code falls back to guessing from check boxes. The phase table and the screen can therefore disagree. The recolouring colour dialog also ignores its title and starts from black. I want the phase table to be the single record of these colours, with the window only displaying it, so that picking, painting, drawing, recolouring and saving all agree.

Today the image module gets its colour state from the window's widgets. A left click with the count tool sets `f.Line1` and `f.Shape8` directly. The paint and pencil tools then read those colours back through `CouleurRGBQt`. The mouse-move readout and `couleursDefinies` use `comptage.CouleurPhase` when it is set. Otherwise they call `CouleurBouton`, which searches a button's style sheet for "background-color:" and parses seven characters after it. `dernierePhase` falls back to the last row whose check box is enabled. `definitLigne` falls back to writing a style sheet and ticking the box. The counting module already keeps a `TablePhases` in `t_.phases` with `CouleurTrait`, `CouleurPeinture`, `CouleurCourante`, row swatches and `DernierePhase`. That leaves two records of the same colours, joined by string parsing and optional callbacks.

The cause is that the widgets act as storage. I will make `t_.phases` the only store and have the window display it. A small shared `AfficheCouleursOutils(frmSPO&, const TablePhases&)` sets `Line1` from `CouleurTrait` and `Shape8` from `CouleurPeinture`. Both this module and the counting module can then repaint after they change the table. An alternative is to keep the callbacks and make them mandatory. That would still leave the image module asking another module for data both modules can reach through `t_`, so I will read the table directly. `CouleurBouton` then has no callers and goes away. The fallback branches in `dernierePhase` and `couleursDefinies` go too, and both read `DernierePhase` and `Lignes[i].CouleurBouton`.

The current colour also moves. `SondePixel`, `PeintTrait` and `RecolorieSelection` will take `t_.phases.CouleurCourante` as an explicit argument. The counting module will stop copying it into `t_.outils.CouleurCourante` after each choice, so their signatures change along with this. The pencil's `CouleurPinceau` comes from `CouleurTrait`. The right-button eraser colour still comes from `Shape1`, because that colour is not phase-table state and I am leaving it alone. `PeintObjet` reads `CouleurPeinture`.

For recolouring, `definitLigne` still defers to `comptage.DefinitPhase` when it is wired. Otherwise it calls the table's own `DefinitLigneCouleur`, which the counting module's `DefinitPhase` will also use so the row logic lives in one place. I guard `r` to 0 up to `NbLignesPhases`. `choisirCouleur` currently throws away the title and starts the dialog at 0. It should show the title through `choisirCouleurTitre` and start from `CouleurCourante[0]`. `couleurShape8` now sets `CouleurPeinture` and repaints through the shared function.

Edge cases follow. `DernierePhase` can be below zero when no row is defined, and the `i <= DernierePhase && i < NbLignesPhases` loops then yield nothing, which is correct. In the count-tool branch the trait colour and the probe update only when the pixel is read and is not white. The paint colour updates whenever it is read. `AfficheCouleursOutils` runs unconditionally, which is harmless. Palette saving should read the same swatches. `AllumeSeul` should probably also record the lamps in the counting state so the state matches the screen.

Tests should pin these down. After a count-tool click on a red pixel, `phases.CouleurPeinture` and `phases.CouleurTrait` are both 255 and `phases.CouleurCourante` holds the picked colour. The widgets show the same red. A recolouring driven through the scripted titled dialog should define a phase row whose swatch matches the chosen colour.